The main window's widgets take their designer names ("Form3", "Panel1", "Button8", "TabSheet4" and so on) from string literals scattered through the window code. The tests repeat the same literals to find those widgets. A typo on either side goes unnoticed until a lookup returns null at run time, and renaming one widget means hunting down every copy. The window and its tests should read every designer name from one shared place, so both always agree. The status-bar "Visible" handler should also get a name that says what it does. Nothing visible to the user changes: every object name, caption and accessible name stays exactly as it is.

Right now the window constructor and its builder functions pass bare literals to designate(). Examples are "cxPageControl1" for the tab widget, "ProgressBar1" for the progress bar, "Panel1"/"Panel2" for the side panels, "nrDeviceBox1" for the port chooser, and "PopupMenu1" for the status-bar menu. The page table in buildPages pairs "cxTabSheet3", "TabSheet1" and the rest with their captions. Some names are also used for lookups, and those are spelled out a second time. buildPages picks the start page with findChild on "TabSheet4". Visible1Click unhides the Config tab by finding "TabSheet1". showDiskSizes already uses the identifiers SdSizeField and SdPageName, so the code is half-way to named constants but not consistent.

The underlying trouble is duplication. Each name is written once where the widget is created and again wherever something finds it, including the tests. Nothing ties the copies together, so a mismatch only shows up as a null widget pointer. I want one header holding the names, with one identifier per name, grouped under a window namespace. The page code already appears to keep its names apart, since the SD tests use a sd group for names like Heading and UpdateRg. A header of const char constants matches what designate() already takes as a char pointer. Where a QString is needed, as for setObjectName and findChild, I convert with QString::fromLatin1, the same way SdSizeField is handled today.

I could instead keep the literals and lean on the contract test to catch mistakes. That test holds a table of designer names paired with accessible names. But it only catches a rename after the fact, and it can't stop the window's own lookups from drifting away from the names it creates. So the contract table keeps its literal strings on purpose. It is the independent check that the constants still spell the expected names. Everything else, both the window and the behavioural tests, switches to the constants.

While I'm here I'm renaming Visible1Click to showConfigPageTriggered. The old name only echoed the action's designer name. The action's object name itself stays the same and now comes from a StatusMenuVisible constant. The header declaration has to change to match. SdSizeField and SdPageName get replaced by SdSize and SdPage in the new header. I still need to check whether anything else uses those old identifiers before I drop them. The disk rows keep their per-row sizeField entries from DiskRows. Only the SD row, which sits outside that table, takes its name from the window constants.

One edge case is the constructor's own object name "Form3", which now goes through setObjectName with a fromLatin1 conversion. Another is the start-tab lookup. findChild must still find the Image page by the same string the page spec assigns, and with both reading ImagePage they cannot drift apart. The name values must stay byte-for-byte the same. Accessible descriptions and the status panels' "StatusBar1.Panels[%1]" description depend on them, and that description stays a literal.

For tests, the start-state test should find the Connected image, both panels, the status bar, and the five size fields through the constants. It should still check the same widths, heights and the "0" read-only text. The page table there should use the page constants with unchanged captions, enabled flags and tags. The SD page test should compare its objectName against SdPage. The accessibility contract test should confirm that every literal designer name still resolves to the right caption. That test is what pins the constants to their real values.